Some lines in the base64 test file, and in the neighbouring test and header files, run past the project's column limit, or are wrapped differently from what the formatter produces. Reformat them to the configured style so the formatting check comes out clean and future diffs stay small. Behaviour must not change.

In the base64 test, two lines run past the column limit. One is the EVP_EncodeBlock call in opensslBase64. The other is the braced list of grammar pointers (kBase64Groups, kBase64PemBody, kBase64UpToStray, kBase64Strict) in the loop of EncodesAsOpenSslAndEveryGrammarReadsItBack. The formatter wants the call broken after the assignment. It wants the list refilled so that kBase64PemBody ends the first line and kBase64UpToStray starts the second. Neither change touches the arguments or the order, so the comparison against OpenSSL and the round trip through every grammar are exactly as before.

I am not hand-wrapping these lines to suit myself. I am running the project's formatter across the set, so the grammar constants in the header, the socket and queue tests, and the conversion table all follow one rule. That also explains the other changes: single-line function bodies get split, switch cases get indented, and lambda arguments get broken onto their own lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.